The header that declares the job-state structure and its enums is formatted inconsistently. The parameter-slot enum and the OCS-format enum cram several enumerators onto each line, with a hand-made continuation indent. The trailing comments on a few constants and members no longer line up with their neighbours. This makes diffs noisy and the enums hard to scan or extend. The file should match the project's usual formatter output: one enumerator per line, trailing comments aligned consistently. Behaviour, enumerator values and declarations must stay exactly as they are.

Right now `ParamIndex` lists its seventeen slots on two long lines, starting at `kTraX = 1` and letting the rest count up implicitly to `kRvecZ`. `OcsFormat` wraps its seven explicitly valued entries across two lines, and the second line is indented by hand to sit under the first enumerator. A formatter would never produce that layout. Some trailing comments are also off by a column or more relative to their neighbours: the one on `kParamCount`, the ones on `OcsAngles` and `ShapeProfile`, and the one on `ColourBarShown`. Alignment that is close but not quite right is probably what happens when lines are edited by hand and the formatter is never run.

The fix is purely one of layout. I break each multi-enumerator enum into one enumerator per line, the form a formatter gives once the list is too long for one line. Then I realign the trailing comments to match what the formatter settles on. Per-line enumerators also make future additions show up as single-line changes.

The risk sits with `ParamIndex`. Its values come from ordering after `kTraX = 1`, so I keep the order exactly and leave `kTraX = 1` alone. That keeps `kRvecZ` at 17, which must still agree with `kParamCount = 17`. `OcsFormat` keeps every explicit value from 0 to 6 and its `std::int16_t` underlying type. I also leave `NormModeValue` as it is, since it fits on one line. No member types, defaults or names change, so nothing that includes this header needs touching.

Verification is mostly about showing nothing moved. The header should compile unchanged. A couple of static assertions would be worth having: `kRvecZ` equals `kParamCount`, `kTraX` is 1, and `kOcsParaboloid` is 6. They cost nothing and would catch anyone reordering the enum later. Running the project's formatter over the file afterwards should leave it untouched, which confirms the layout now matches what the tooling expects.